The list-ahead walk now keeps every file it counts, with its size, size on disk, last write and flags. The tests for that walk don't yet check that the kept files match what the system reports. The stress test also reads every file to digest it, including cloud placeholders and offline files. Reading one of those makes the system fetch it from remote storage, which is slow and can cost the user. Those files should still be counted and kept from their listing, but the stress test should never open them. Tests should pin both behaviours.

Today the one-at-a-time walk and the list-ahead engine with 1, 2 or 16 threads are compared record by record, text by text and log line by log line on a random tree. ScanDir now adds each counted file to a FileBlockBuilder, taken from GFileBuilders, with its name, size, allocation, last-write seconds and flags. In stress mode it skips the digest when os::FetchedOnAccess is true for the listed attributes, and increments GStressNotRead instead. The random-tree test should therefore also confirm that the kept files agree with what the system says about each file. For that I'll use a helper in the shared test support, test::CheckFilesAgainstTheSystem. It should return a file count, which must equal ref.files, and a problems string, which must be empty. Once that holds, the existing ExpectSame comparisons across engines also cover the files field by field.

The cloud case is harder to test because the test bed has no placeholders or offline files. Creating real ones would depend on a sync provider. Instead I'll use the os::GListedAttributes hook, a function that rewrites the attributes a listing reports per name. Names starting with "fDaten" get 0x400000 (RECALL_ON_DATA_ACCESS), and names starting with "fa" get FILE_ATTRIBUTE_OFFLINE. This covers both attribute bits the skip relies on, without touching the disk. The fixture's reset must set the hook back to nullptr so a failing test can't leak it into the next one. The test also clears the hook itself at the end.

The test first walks without stress and counts files flagged kFileCloud in the kept records. It asserts that count is above zero; otherwise the tree happened to produce no such names and the test would prove nothing. It then walks with stress and checks four things:
- GStressNotRead equals that count.
- The number of stress rows equals ref.files minus the count.
- No row contains "|fDaten" or "|fa".
- The records are identical to the non-stress walk, so skipping a read never changes counts or kept data.

GStressNotRead is a global counter, so its value depends on a reset before the run. I'll have to check that the fixture or the walk zeroes it. Otherwise the equality only holds by luck of test order.

I'll also run the two-thread engine under stress and compare it with ExpectSame against the reference. The stats now report GLastAheadStats.filesRead from the pool's FilesRead. Asserting that it equals the number of stress rows shows the worker threads don't open placeholders speculatively ahead of the walk. That would fetch them even though the walk itself never digests them. This is the key edge case: a read ahead of the walk is still a read.

Seed 5 for MakeRandomTree is a choice. The ASSERT_GT guard protects against a tree where neither prefix appears. The "fa" prefix may also match names not meant as cloud files. That's fine, since the test counts whatever the listing flags rather than a fixed set.